The serve-mode tests fail on loaded machines, even though nothing is wrong with the program. The test server waits only a short time for the program's first line, the "Varelune is serving on …" banner. Several tests also give the process just a few seconds to exit after a signal, a close_app command, or bad arguments. When the machine is busy, the program can take over 10 s just to start, so these waits expire and the tests report false failures. The tests should tolerate slow hosts and still fail on a real hang.

Right now the Server fixture launches the binary with --serve --port 0 and calls process_.read_line(10s) to get the banner line. It then matches that line against a regex to pull out the port and the token. If the read times out, the line is empty, port() comes back empty, and the test fails at its ASSERT_FALSE on port. Tests that expect the process to end call wait_exit(5s). These are the close_app quit gate, the signal tests, the unauthenticated-socket test, the taken-port test (expecting 101) and the bad-arguments test (expecting 2). A loaded machine has been seen to take more than 10 s just to start the program, and exit after a signal can likewise be delayed by scheduling. So these limits are about host speed, not program behaviour.

These waits all return as soon as the process prints or exits, so a larger limit costs nothing on a healthy run. It only matters when something is slow or actually hung. That lets me raise the limits generously rather than tune them tightly. I'll define two named constants near the top of the anonymous namespace: START_LIMIT of 120 s for the banner read and EXIT_LIMIT of 60 s for process exits. A short comment will explain that these guard waits which end early. Named constants beat bumping each literal, because the same number otherwise repeats across half a dozen tests and would drift. I'm not touching waits that are probably meant to show that something does not happen within a window. Stretching those would only slow every run, so I'm leaving the other timeouts in the file as they are.

The same start-up problem affects the VST3 editor test, which reads the Xvfb display number with read_line(10s). That one becomes 60s with a comment about Xvfb start-up on a loaded machine. Other tests that spawn processes with short first-line waits probably deserve a look too.

No new test is needed, since the tests themselves are what changes. The assertions stay exactly as they are: the banner regex must match, the exit statuses must be 0, 101 and 2, and status must have a value. A genuinely hung process still fails, just after a longer wait.